In the journal (deník) page, selecting an entry still leaves the "Vytisknout doklad" tool disabled and its context-menu entry greyed out as "(Vytisknout doklad)". Document prints now exist, so printing the selected entry's document should be available. Only the book's own print, which does not exist yet, should stay unavailable.

Today the DenikPage constructor passes both ID_DENIKPAGE_PRINT and ID_DENIKPAGE_PRINTDOKLAD to setUnavailable, with a comment saying no prints exist yet. That is no longer true. The built-in invoice layouts, FakturaPlatcePrint and FakturaNeplatcePrint, are now used by the invoice list page for preview and PDF, and a template test checks them against the default templates. So I drop ID_DENIKPAGE_PRINTDOKLAD from the unavailable set. I keep ID_DENIKPAGE_PRINT there, because the book print still has no implementation. I also reword the comment to say so. The tool list passed to createPage already includes ID_DENIKPAGE_PRINTDOKLAD. It should then follow the selection like edit, copy and delete do. I still need to check what the command does for a journal row, since the journal mixes payments and other records, not just invoices.

The test in JournalPagesTest should pin this down. With row 2 selected, ID_DENIKPAGE_PRINTDOKLAD is enabled and ID_DENIKPAGE_PRINT is still disabled. The context menu lists "Vytisknout doklad" without the parentheses that mark an unavailable entry. After a deselect event, the menu goes back to only the two "new" entries.